The DVD header offers two near-identical entry points for the unnamed chapter export, one for OGG chapter text and one for Matroska XML. The format is already a value elsewhere, so callers must branch just to choose a function. Wanted: one DVD export that takes the chapter file format, so the DVD path matches the named disc export.

Today the header declares ExportDvdOgg and ExportDvdXml. Both take the disc files, the IFO path, the output name and the title, and they differ only in the file format they write. The named export in the db code already takes a chapters::ChapterFileFormat value. So the caller has to switch on the format just to pick the DVD function, while elsewhere the format is simply passed along. I am folding both into one ExportDvdChapters that takes the format from chapters/disc_chapter_export.h. Adding a bool or a third wrapper would keep the split instead of removing it. I am also reordering the parameters to format, IFO path, title, output name, so they read like the other export entry points, which probably use that order. That needs a check.

Every caller of the two old functions, probably in the command-line dispatch, has to switch to the new one and pass the format through. The implementation file needs the same merge. The contract stays the same: errors are printed as one line, and nothing is printed on success. A test should run both formats through the single function. It should check that the OGG and XML outputs match the expected files and that an error still gives exactly one line.